Several test sources define small helpers at file scope with generic names such as a property reader, a joint builder and a key reader. These clash once test files share a build unit or a common helper header, so the suite fails to compile. The helpers need names that say what each one does and cannot collide, with every assertion left as it is.

In the material test, the helper `PropertyValue` reads a named property through `GetPropertyHandler()->FindPropertyByName(pName)->AsDouble()`. The BVH and HTR tests each define a `Joint` builder, with different parameter lists. The HTR test also has a `Key` reader for translation or rotation keys and its own `ExpectNear`. They all sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. When sources are merged, or when a shared helper already provides one of these names, they redefine each other or overloads become ambiguous. I could let the two `Joint`s coexist as overloads because they take different arguments. I prefer names that describe the job: `MaterialValue` for the property reader, `LimbJoint` for the builder that may add an animated rotation key, `SelectedJoint` for the one that selects its node, and `GroupKey` for the key reader.

The HTR copy of `ExpectNear` is a duplicate, so I drop it. Calls there pass two or three arguments, so whichever `ExpectNear` remains in scope must accept an optional tolerance. I still need to check where it comes from. The renames are mechanical, so the tests and their expectations stay as they are. Success means the suite builds and passes unchanged.